The menu bar's add-in menu should mirror the add-in's popup on the "cell" command bar while that popup exists. It should carry the popup's caption and entries, and it should disappear once closing the workbook takes the popup away. Users rely on this as a second way to reach the add-in's commands. Today nothing checks this, and the menu-filling code casts away const to reach the controls.

Right now `MainWindow::BuildMenus` walks the controls of the "cell" command bar. For the first control where `controls_if_popup()` returns a collection, it sets the add-in menu's title and hands that collection to `FillMenu`. `FillMenu` takes the controls by const reference. It then `const_cast`s them because `Item(index)` needs a mutable collection, and it recurses into nested popups the same way. The cast shows that the const signature is wrong, since filling the menu already has to touch the controls mutably.

I'll make `FillMenu` take `host::CommandBarControls&` directly. It will detect popups with `control.type() == host::ControlType::kPopup` and get the child controls through `control.Controls()`, both at the top level and for submenus. That removes the cast and keeps the popup test and the child access on one object.

The menu is filled when it is about to show, so the test has to emit `aboutToShow` before it looks at any entries. The test starts on the sample and finds the `addInMenu` child. It checks that the menu's action is visible and that the title equals `shell::kPopupCaption`. It then counts the non-separator actions, expecting 13, and checks that the first and last match the ends of `shell::MenuEntries()`. Finally it closes the active workbook and expects the menu action to be hidden. That hiding depends on the path in `BuildMenus` that finds no popup, which still needs a look to confirm it hides the menu.